The element split, data-file split and import modes each carry their own copy of the same "-c"/"-cl" step: cut the input of its trailing fill, then read the kept part and keep the upper bound inside it. Because the three copies are separate, they can drift apart, and the step has no tests of its own. The step should live in one place and be covered by tests.

Today `splitElements`, `splitDFile` and `importElements` each open with the same block. When `cutkind` is not 0, it calls `cutInput` with the input name, `cutkind`, `cutlimit` and `fill`. If the kept size is nonzero, it switches the input to `kCutFile` and lowers `pmax` to the kept size when `pmax >= 0 && pmax > kept`. Import passes `*ifile`; the two split modes pass `iname`. Any fix to this logic has to be made three times, and only `cutInput` itself is tested.

I'll give `Job` a member `cutInputIfAsked(std::string& name)` and call it from all three modes. Passing the name by reference lets each mode hand over its own variable, so one helper serves both `iname` and `*ifile`. Inside it I'll write the bound as `std::min(pmax, kept)`. That should match the old guarded form, since a negative `pmax` stays below a positive kept size. This is probably the case whenever `kept` is nonzero, but I should confirm `cutInput` never returns a negative size. With the call moved, the three mode files no longer need the `cut_input.h` include, and the header gets a declaration and a doc comment.

The tests should pin down four things. Without `-c`, the name stays the same and no cut file is written. With `cutkind` 16 and a large `pmax`, the name becomes `kCutFile`, `pmax` drops to the kept length, and the file holds only the kept bytes. A `pmax` already inside the kept part is left alone. An input that is all fill keeps its name and its `pmax`.